When a drive-mode update finds the device's volume but nothing has mounted it, the run can only wait. Users on systems that do not mount removable disks by themselves are left stuck. The updater should mount the volume on its own and tell the user while it does so. If the mount is refused, the user should get a clear, localized reason in Chinese and English, and should learn that nothing was written.

The localized text test checks each expected index against its Chinese and English strings. The table currently ends at index 55, the "Windows denied access" text. The test of missing indexes uses 56 as its example of an index with no text. I am adding four texts: the notice shown while the volume is being mounted (index 56), and three reasons a mount can fail (57 to 59): not authorized for this user, any other failure of the disk service, and needing a password that was not asked for. So 56 can no longer be the missing example. I move that probe to 60, the first free index after the new block, so the test still shows that an unknown index gives an empty string with no fallback to another language.

The resource table gets entries at 3056–3059 and 4056–4059, matching the Chinese base of 3000 and the English base of 4000. The mounting text is two lines joined with CRLF, like the other multi-line instructions, so the expected value uses JoinCrLf. The GUI screenshot test probably splits on '\r' to match only the first line. The GUI reasons point the user to the file manager, since the GUI cannot ask for a password. The console's wording, which mentions udisksctl and --mount-auth, is kept separately and is not part of this table. The test should fix the exact text of both languages for every new index, and it should fix that 60 and beyond stay empty.